Setups built with setvik cannot be code-signed during the build. The uninstaller, which the setup embeds, would have to be signed before it goes in. I want the build to sign both the uninstaller and the finished setup through a user-supplied command. I also want verify to report when a setup carries a certificate table.

Today the usage text in kUsage offers `build PROJECT -o SETUP [--stub STUB] [--uninstaller UNINSTALLER]`, and nothing more. Signing is left to a step after the build. That step is too late for the uninstaller: it is already inside the setup, and probably it cannot be signed there without breaking the setup's checksums. I plan a `--sign-command CMD` option on build. CMD is a template with `{in}` and `{out}` placeholders, and the build runs it twice: once on the uninstaller before embedding, and once on the final setup. A template with input and output paths suits any external signer better than one fixed tool or certificate flags. It also keeps signing logic out of setvik.

Signing appends a certificate table, so `verify` should name that table rather than treat the extra bytes as trailing junk. The usage text needs both notes. Elsewhere the argument parsing, the placeholder substitution and the certificate detection still need wiring. Cases to watch are a command that fails, an `{out}` that is never written, and a missing placeholder. Tests should pin the substitution, show that the signed uninstaller is the one embedded, and check that verify still passes on a signed setup.